The reader simulator has no answer to the setup test's "?TESTIP" query and other setup-test commands. So the terminal's new setup panel and its test-result fetch cannot be exercised against the simulator. The simulator should play the reader's side of the setup test and return a believable result.

Today the simulator class owns its camera, fixed frame, status listing and update mode as members. It exposes them through accessors such as status() and update() so that tests and the command handler can reach them. Nothing in it models the setup test, so a "?TESTIP" sent from the terminal's setup panel gets no setup reply. It probably falls through to the status queries or to whatever handles unknown commands. I keep the setup-test behaviour in its own class in setuptest.h, called SetupTestSim, the same way UpdateMode and StatusListing are kept separate. The simulator then holds one SetupTestSim by value, m_setupTest, next to m_update, and exposes it through setupTest(). Tests can drive it or inspect it there, just as they use update().

handleCommand has to consult it after the camera commands and before the status-query list. When it claims a command, the simulator writes the header plus the reply to the peer. A test should check that "?TESTIP" returns the header followed by SetupTestSim's reply. It should also check that the status queries still answer unchanged.